The CD frame constants (75 frames a second, the 150-frame lead-in, samples and bytes per frame) and the "mm:ss:ff" and "tt:mm:ss:ff" formatters live in the header for the disc table of contents. Core and compile code that works in frame times has to pull in CD-audio device headers to reach them. They should be usable from core on their own, with no change in behaviour.

Right now this header declares the CdFrames namespace next to DiscToc. That covers PerSecond, PerMinute, LeadIn, SamplesPerFrame, BytesPerFrame, formatMsf and formatTmsf. Anything that counts frames, such as the timing and shift work in the command-line tool, would have to depend on the CD-audio platform layer just for a few numbers and two formatters. I could have core include this header directly, but that ties core to DiscToc and the platform directory, which points the wrong way. So I'm moving the namespace into a core header, core/CdFrames.h, and having this header include it.

I'm keeping the namespace and its names exactly as they are. Callers like DeviceSession, which uses CdFrames::formatTmsf, formatMsf and PerSecond, then keep compiling through the include. The definitions of formatMsf and formatTmsf probably sit in a matching source file, and they need to move too. The build files and any tests of the formatters probably need a look as well.

The trailing comments on trackStarts and leadOut get the formatter's single-space alignment.

A test should pin down that the formatted output doesn't change, including minutes getting a third digit past 99. It should also check that core code builds without any cdaudio headers.